The function definitions in this TLS helper file put the opening brace on its own line, while the project style wants it on the same line as the signature. The file should match the house brace style so it reads consistently and stays clean under the formatter. Behaviour must not change.

Three definitions here have the opening brace on its own line: the anonymous-namespace helper throw_ssl_error, make_tls_client_context and bind_tls_peer. The rest of the code, including the if in make_tls_client_context, already keeps braces on the same line. The goal is consistency. I move each function's brace up to the end of its signature and leave the bodies exactly as they are. That includes the ERR_get_error-based error construction, the TLS1_2_VERSION minimum, verify_peer with host_name_verification, and the SNI comment. The [[noreturn]] attribute stays on the helper.

I could rewrite the whole file through the formatter, but that risks unrelated churn, so I keep the change to these braces only. Other files in the project probably have the same mismatch and need a separate look, along with whether the formatter config encodes this rule. Nothing changes at runtime. The existing TLS client tests should pass unchanged, and a build would confirm that nothing was dropped.